The core types still carry the old prefixed, partly German names: Tparmain for the main window, TGameState, TCard, TPlayer, TNetzBlock, TProgramOptions and the dialog classes such as Tparneu, Tgewinnform, TformOption, Tstatisti and TFormHighScore. They are hard to read and unlike the rest of the Qt code. Each type should have a plain English name, such as MainWindow, GameState, Card, Player, NetworkBlock and ProgramOptions, with the dialogs named the same way. Behaviour must not change, and every caller, the tests included, has to build and pass against the new names.

The networking test that drives fake callers against the main window names these types throughout. The framed helper builds a TNetzBlock with makeBlock and then sets its Kennung. The invitation and smallPairsBoard helpers fill a TGameState, and the invitation seats two TPlayer entries, Anna and Bert. The CallersTest fixture holds its window as a std::unique_ptr<Tparmain>. The tests read the state back as a const TGameState reference and look at one card through a const TCard reference. Once the headers use the new type names, none of these spellings will compile, so this file has to follow.

The work here is mechanical. I am only renaming types: Tparmain becomes MainWindow, TGameState becomes GameState, TPlayer becomes Player, TNetzBlock becomes NetworkBlock and TCard becomes Card. The other test files need the same treatment for the options type and the dialogs, which become ProgramOptions, NewGameDialog, EndDialog, OptionsDialog, StatisticsDialog and HighScoreWindow. I could also rename members and functions in the same pass, such as NetzWerking1, PaintBox1, the Kennung and Laenge fields, encodeFrame, or the MessageType values like dbEinladung and dbSpielDaten. I leave those alone on purpose. Renaming members touches many more call sites and the wire-format code, and mixing that in would make a pure type rename hard to review. For the same reason, fixture names such as CallersTest, TparmainTest and TformOptionTest stay as they are for now.

I also have to respect what does not change. The brace initialisation Player{QStringLiteral("Anna"), 0, false, false, 0} still depends on the field order of the struct. That only keeps working if the rename leaves the members and their order untouched, so the header change must be a rename and nothing more. The window's gameState() must still return a reference to the renamed state type. Both tests bind it to a const reference, and the second one takes that reference before the script runs, so it relies on the reference staying live.

Outside this file, the class definitions need the rename, along with every source that uses them. The qobject_cast calls in the other tests need the new class names, and since those casts depend on each class's meta-object, the headers must keep their Q_OBJECT markers. makeNewGameDialog should probably now return a pointer to NewGameDialog, which needs a look. Any leftover use of an old name will show up as a build error, so the compiler catches misses. The one thing it cannot catch is string-based lookups by class name, for example in stylesheets, and those still need a search.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The callers test should still find the state unjoined with three players after a caller is lost mid-invitation, and should still find card 1 painted with the card back after a game is lost mid-turn. If these tests and the others pass unchanged apart from the type spellings, the rename has kept behaviour intact.